On the TEGX slot assignment screen, the channel count box can write a count to a slot the user never picked. After Refresh, or after adding a slot to the order with ">", the slot combo may already hold a choice. After taking the chosen slot out with "<", the box still holds that slot's count. Update must write a count only for a slot the user has explicitly picked.

Today ReadDbImage fills m_slots with the order's slots and leaves the combo's index to whatever addItem does. The channel box starts empty, so if the combo counts as having a choice, probably the first item, then a count typed right away goes to that slot on Update. CP_btn_RingtClick appends to m_slots with no thought for the current index. CP_btn_LeftClick removes the slot from the combo, but if that was the chosen slot, the index can move to a neighbour while the box still shows the removed slot's count. The next Update would then write that count to the wrong slot.

I'd rather keep the combo's choice explicit than clear or refill the channel box. After Refresh I set the index to -1. Around the append in ">" I save and restore the index, so "none" stays none. In "<" I set the index to -1 only when the removed entry was the chosen one, and leave other choices alone. The test should check that the index stays -1 after Refresh and ">", and that a count typed without a choice is dropped so only the order is written. It should also check that after picking slot 3 and removing it, the combo reads 9 and 5 with no choice, and that Update writes only the order.